The documents benchmark always runs all four of its cases: the empty document, the sales invoice, the sales order and the bank receipt. Each case is measured over several runs after a warm-up, so looking at a single document type, for example while tuning the sales order, means waiting for every other case too. I want the benchmark to accept a text that picks out only the cases whose names contain it, ignoring case, as the ledgers and masters benchmarks are meant to do. Usage text and help should say so. The goal verdict must still make sense when some cases are skipped.

Right now `main` measures the four document cases one after another into named `Timing` values: `empty`, `invoice`, `order` and `receipt`. Each one is reported as it finishes. After the straight connection is closed, a loop over the invoice, order and receipt timings works out the goal: every reply under 100 ms, ratio under 1.5, and `"Status":1` in the reply. The empty-type case is reported but does not count toward the goal. Because the goal check reads the named timings afterwards, I can't skip a case without leaving a timing unset.

The option parsing lives in the shared `Start`/`Options` code, and the other benchmarks filter with `options.only`. I assume that member gets set by the shared parser, but I still need to check that it holds the `--only` text and is empty when the flag isn't given. Here, all that's left is to pass the new usage string to `Start`, and to update the header comment with the flag and a short example, "sales order".

Reshaping the code around a small lambda, `measure`, seems cleaner than wrapping each of the four blocks in an `if`. The lambda takes the case name, the action, the type and whether the case counts toward the goal. If `options.only` is set and the name doesn't contain it (case-insensitive, the same test as in the other benchmarks), the lambda returns true straight away. So a skipped case counts as met, and the verdict only reflects the cases that actually ran. Otherwise it measures, reports, and returns the goal condition, or true for the non-goal opening case. This puts the goal test next to each measurement and removes the loop over pointers to the timings. The masters benchmark already uses this kind of lambda, so the two stay alike.

I need the verdict to be worked out in the same way for every case, so I'll write it as `goal = measure(...) && goal`, with the call before the `&&`. Written the other way round, one missed case would short-circuit the rest, and they would never be measured. The opening case starts the chain. `sqlite3_close` still runs after all the cases, and the printed goal line doesn't change.

There are a few edge cases. A filter that matches nothing prints no cases and reports "met", which is acceptable because the comment says skipped cases count as met. A filter such as "Document" matches three cases, including the opening one. For testing, running with no `--only` should give exactly the four reports and the same verdict as before. Running with `--only "sales order"`, or its uppercase form, should run only the order case.